The POSIX file-query code keeps its path-mapping and "OP PATH: message" error helpers private. New POSIX config-store code needs to create directories, write files, rename and remove under the sim root. It should map paths and report failures exactly the same way, without a second copy of that logic.

Today the POSIX file code has two helpers in an anonymous namespace. SysError formats "%s %s: %s" from the op, the path and strerror. Map calls posix::HostPath and turns nullopt into an ENOENT error. The new config-store code (MakePrivateDirs, CreateNewFile, RenameOver, RemoveFile, and the NewFile writes) needs the same behaviour. Copying the helpers would let the two drift apart. So I'm moving them into the posix hostpath header as PathError and MapPath, next to HostPath and WindowsPathOf, since they depend on it. The header then needs the base error include for Error and Result. The Windows side gets a matching PathError taking an unsigned long code.

The file-query code switches to using-declarations, so its behaviour is unchanged. An unmapped path must still give "OP PATH: <ENOENT text>". Rename is the odd case: it names both paths, so it builds its own message. Tests should pin down that an unmapped path gets the ENOENT text in the message, with the op and the original Windows path.